Screens that show the lines of a document as a table of cells have no control to show them, in either the Qt frontend or the headless backend used for scripted tests. I want a grid control: columns of fixed character widths, rows of text and a current cell, which the program can set and read back. The headless dump should render grids so that scripted runs can check the table and which cell is current.

The headless backend keeps a node per control and renders labels, edit fields, buttons, check boxes and list entries into text items in RenderWindow. A Grid control class is now part of the platform enum, and the window-system interface gets GridSet and GridGet, whose defaults do nothing or return false. So without overrides a headless grid would stay empty and would not appear in the dump. I store a GridCells on each HeadlessNode. GridSet copies the cells in only when the handle is really a grid, and ignores other handles. GridGet returns false for anything that is not a grid, which matches the default in the interface, and otherwise copies the cells out. I keep the stored cells exactly as given, with no clamping, so a test can read back what was set.

For the dump, each row is one line placed at the control's position, offset by the row index. Each cell is bracketed, padded to its column's width, and separated from the next by a blank. The current cell gets a '*' in front, the same mark the focus uses. The edge cases: a row shorter than the width list gives empty cells, a negative width is treated as zero, and text longer than the width is not cut. Tests should pin down the padding, the short rows, the star position, and that GridGet on a non-grid returns false.